The oscilloscope needs to show its evaluation results and cursor read-outs with characters that Windows-1252 lacks, such as the Greek tau and Delta. The draw device only accepts SString text, so it cannot render these characters. UTF-8 text has to be drawable with the same alignment letters.

Today SQtDrawDevice::drawText turns the SString into a QString with toQString. It also does the layout: it reads the alignment letters into Qt flags and builds the font from the current settings before that conversion, then elides the text to the box width when asked, and paints. None of that depends on the encoding. Only the conversion step differs between the two kinds of text. So I move everything except the conversion into a private helper that takes a QString by value, because elision reassigns it. drawText calls the helper with toQString(text). The new UTF-8 entry point calls it with QString::fromUtf8, using the data and size. That keeps one layout path instead of two copies that could drift apart.

The abstract SDrawDevice interface gets a pure virtual UTF-8 method. So every implementation must provide it, including the test recorder. The recorder should log these calls under a separate kind, so tests can tell which path the painter took. A test should check that the oscilloscope's tau results arrive as UTF-8 text.